When a file cannot be written, the reasons WriteWholeFile gives ("it is a link to a file that does not exist", "it is not a regular file") are fixed English strings. Translators cannot reach them. They should be translatable, like the rest of the application's user-facing text now being opened to translation.

Today WriteWholeFile turns two cases into error text with QStringLiteral. The first is a symlink whose canonicalFilePath comes back empty. The second is a target that exists but is not a regular file. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The same treatment is being applied across the project: dialogs, prompts, accessible names and the join command texts. This file should match.

WriteWholeFile is a free function, not a QObject, so there is no tr() to call. I could declare translation functions on a class, as is done for CGameLauncher and CServerRowMenu. But with no class here, the simplest route is QCoreApplication::translate with an explicit context, "WholeFile", and that needs the QCoreApplication include. The conditions and the Fail path stay exactly as they are. Only the message source changes, and the English text stays identical, so existing callers and tests that compare the message keep passing. A test worth having checks that the untranslated English still comes back for both the dangling link and a directory target.